When Open hits a broken line partway through a file, the document keeps the part it read and becomes untitled. A later Save As onto that same file can then silently replace it with the partial content and lose the lines that were never read. Saving should also warn before it drops entries that have a text but no key, and the Save Changes prompt needs a Cancel choice that leaves everything as it is. Outside code should be able to tell when the modified state changes.

Today, when `openDocument` catches a read failure, it clears `m_fileName` if the file exists, so a plain Save cannot overwrite it. Nothing remembers which file was read only in part, though, so Save As onto it, or onto another name for it such as a hard link, goes through without a question. I'll keep a `std::optional<PartialRead>` in the form. It is set from the `DocumentError` and the entry count, and cleared on New or once the same file is written again. Its message replaces the reader's, saying where reading stopped and how many lines were not read.

`m_modified` is assigned in several places, so I'll route every assignment through `setModified`, which emits a new `modifiedChanged` signal. `mayDropKeylessEntries` runs before `mayOverwrite` in Save. `changePrompt` has to handle the three-way answer that `askSaveChanges` now returns. Tests should cover the exact partial-read and nothing-read messages, the partly-read question shown for a hard link to the file, the keyless question, and Cancel leaving the document untouched.